When a bank return file contains the same title paid twice, for example the same nosso número appearing on two paid lines, the preview marks both lines as "Baixar" because each is compared only against what the database already holds. Processing would then try to settle one receivable twice. The second paid line for a title should be flagged as already settled within this file, so the title is paid once.

In previewReturn, each entry is matched to a known receivable `k` and classified by comparing it with the database state only. A paid occurrence is AlreadySettled when `k.settled` is true, meaning DT_RECEBIMENTO is set or TP_SITUACAO is not "A". Otherwise it falls through to Found with status "Baixar". Nothing records what earlier rows of the same file have already decided. So a file carrying two paid lines for one title yields two Found rows, and processReturn would probably act on both. I could re-query the database per row, but the settlement hasn't happened yet during the preview, so that would not help. Instead I keep a QSet<int> of ids the loop marks as Found for a Paid occurrence. A later Paid entry for an id in that set becomes AlreadySettled with the distinct status "Título já baixado neste arquivo". This way the user can tell it apart from a title settled before.

The new check sits after the database-settled test, so a title already settled keeps its old message. Only Paid rows go into the set; non-paid occurrences keep their existing recorded or found logic. Ambiguous nosso números that match several receivables are handled earlier and never reach this point. The test should pin down one ambiguous row, then "Baixar", then the in-file duplicate. processReturn should return 1, with exactly one receivable settled, at 150.50.